Text on the main window, the login dialog and the SMS verification dialog is sized in points, while every widget is placed with fixed pixel geometry. On screens whose DPI differs from the one the layouts were designed on, the text grows or shrinks against its boxes. Captions get clipped, edits look cramped, and button labels overflow or look tiny. I want each font to be a fixed pixel size so text always fits the pixel layout, whatever the screen. I also want every form to have a consistent base text size and one shared way of sizing fonts, not a separate copy in each form.

Right now the main form has a private helper, `fontOf`, that copies the widget's font, optionally replaces its families with a requested face plus the Noto Sans and Noto Serif CJK SC fallbacks, and calls `setPointSize`. The login and verify-code dialogs each have their own `sized` helper that only calls `setPointSize`. Every label, edit, tab bar and `TPictureButton` gets its font through one of these. None of the three forms sets a base font of its own, so any child left alone keeps whatever the application default is.

The trouble is that point sizes are converted to pixels through the screen's logical DPI, while every `setGeometry` call uses hard pixel values such as 163 by 73 for the buttons or 780 by 50 for `LabelWelcome`. On a handheld or a scaled display, a 28-point caption renders at a size no one designed for, and it no longer fits its rectangle. The fix is to size fonts in pixels, the same unit as the geometry. Because three forms need the same thing, I'd rather have one shared helper that takes a base font, a pixel size and an optional family, and drop the three local copies. The `TFormZoom` base probably scales the whole layout anyway, so text sized in pixels would scale along with everything else.

I also want each form to set its own base font to 14 pixels right after its size is fixed, before children are created, so unstyled children inherit a known size. Calls like `PixelFont(font(), 28)` made after that build on the form's font, which keeps any family or weight the form inherited. In the verify-code dialog, `big` has to be computed after the base font is set, for the same reason.

I need to check that the shared helper keeps what `fontOf` did with families. When a face like 华文楷体 or 宋体 is asked for, the CJK fallbacks should stay in the family list, or devices without those faces may show missing glyphs. When no family is given, the base font's families should be left untouched. The helper also must not leave a point size set alongside the pixel size.

While I'm in `makeButton`, I'll drop the `text-align: center` stylesheet on the buttons. A per-widget stylesheet routes the button through the stylesheet style, which can probably override the font I just set or interfere with how `TPictureButton` draws itself. Centered text is likely the default anyway, but I should look at the button's paint code to confirm the label still centres. Other forms that still use point sizes should be switched to the shared helper as well.

A test should create each form and check that the fonts on `LabelWelcome`, `LabelCaption`, `MemoYesterday`, the tab bar, the buttons and the dialog edits report the expected `pixelSize()`, with `pointSize()` returning -1. It should check that requested families come first in `families()`, followed by the CJK fallbacks, and that a font with no family requested keeps the base font's family. It should also check that a child with no explicit font inherits the 14-pixel base.